Today the proxy check's state lives as loose fields on the policy class: the last seen Internet Explorer and Firefox settings, each browser's records and addresses, invalid-proxy messages, info strings, the same-finding flag and the task budget. Because of this, the proxy task cannot be built or measured without a whole policy and agent. The benchmark of an unchanged proxy task has to construct one and reach into its fields. The wanted outcome is a proxy check that stands on its own, with its state kept together. The policy should only own it and forward reset and forget calls to it.

The policy header now carries about fifteen proxy fields beside the monitor: m_strIEProxy, m_strFireFoxProxy, the two address lists, the invalid messages, the info strings, the last-seen server and enable values, the two ProxyRecord lists and m_bSameInvalidProxy. The budget, m_proxyBudget, sits apart. ResetCheckState and ForgetFindings each clear a hand-picked subset of these. ResetCheckState clears the invalid messages, the last-seen values and the budget. ForgetFindings also clears the info strings. That duplication makes it easy for the two lists of cleared fields to drift apart.

I am moving all of this into one member, m_proxyCheck, whose header replaces proxy_budget.h in the includes. It is built from os(), the policy as its log sink, a stop token over g_bExit and m_bParamsPending, the shared m_settings, and the policy itself as the finding reporter. The policy's resets shrink to ForgetLastSeen and ForgetFindings calls on it. Those two names have to keep the split the present clears make: the reset drops what was last seen, and forget also drops the info text.

Passing interfaces, not the policy, is what lets the benchmark build a check from a null sink, a null reporter and a bare PolicySettings, then call CheckProxyConfig with no-op callbacks. The benchmark should still pin down the same thing: the first task returns 0 and fills m_lstIEProxy, a second unchanged task returns 1, and steady-state allocations are counted. The lists stay under m_hProxyMutex, which is probably what the callbacks cover. Every other policy use of the removed fields still needs a look, and each must route through m_proxyCheck. CDealMyProxy gains a log sink and stop token and takes its inputs as const, so its callers need checking too.